The XML document class keeps an index of its elements that every edit updates in place, rather than re-parsing the text. Our tests check single edits one at a time, so combinations can drift unnoticed: an added element, an attribute set on a sibling, then a cursor move. Then navigation disagrees with the text it reports. I want a repeatable, seeded test that applies long random sequences of navigation and edits to a small document. After each step it must confirm that the edited document's element structure matches what a fresh parse of its current text finds.

The document object keeps its text and an element index side by side. Navigation calls such as fnFindElement, fnFindChildElement, fnEnterElement and fnLeaveElement walk that index. Edits such as fnAddElement with its flag combinations, and fnSetAttribute, change the text and then probably patch the index rather than rebuilding it. The existing tests each check one edit and its immediate effect. Nothing yet checks that the index stays true after many edits stacked at arbitrary cursor positions, where offset and depth bookkeeping mistakes tend to show up.

The most useful oracle is the parser itself. After any edit, I take the edited document's text from fnGetDoc, build a new document from it, and compare the two. To compare them I need a structural summary that both can produce through the public API. A recursive walk works: reset position, find each element at the current level, record its depth and the text fnGetElementText returns for it, and enter and leave children. The helper resets position before and after walking, so the cursor is disturbed. The test then has to place it somewhere again before the next step, using a find, a few random child finds and an optional enter.

I prefer a seeded std::mt19937 over hand-written sequences because the flag space is combinatorial. It covers child, before, first, no-lines, start-tag-only and their pairings with child, crossed with cursor states such as no current element, inside an element and on a child. A fixed seed keeps failures reproducible. Printing the document text through fnU8 on failure gives enough to turn any counterexample into a targeted test. Content strings include & and < so escaping is exercised, and attribute values made only of double quotes push quoting through fnSetAttribute on both the current and the child position.

There are edge cases the generator must respect so it only tests legal states. When fnGetParentPosition is 0, only child insertion is allowed, so the document keeps a single root. kAddStartTagOnly deliberately leaves an unclosed start tag that re-parses differently, so once such an add succeeds the round stops comparing. Steps that fail, such as navigating past the end, are fine: they just leave the state unchanged, and the comparison still has to hold. The starting document includes an XML declaration, CRLF line breaks, an attribute on the root, a self-closing element, text content and an empty element pair. That gives inserts varied neighbours.

The test asserts that the starting text is well-formed and that a root is found. After each step it asserts that the fresh parse is well-formed, which ensures edits never produce broken text. It also asserts that the two outlines are equal. It needs <random>, <functional> and std::size available in the file. Those includes and fnU8 still need a look. If the comparison exposes drift in the index code, that fix belongs alongside this test.